When the same sticker pack is added twice at once, the second add can wait forever for the first download to end. The tests around this are also loose: one only checks that some message arrived, and another keeps a coroutine whose captured references may dangle while it is suspended. Both adds should finish reliably, and the tests should prove it.

Today downloadPack serialises downloads of one pack by storing a bare QObject token per id. A later caller waits with qCoro on that token's destroyed signal, and the scope guard deletes the token. That wait is fragile. I'll probably replace it with a shared Turn holding a list of tk::Completion waiters, one per waiter. When the running download ends, it removes its entry and completes each waiter. Each waiter then loops back and checks the hash again, so only one of them takes the next turn.

In the test file, the double-add test currently verifies only that messages is non-empty, then sleeps. It should instead wait until there are exactly two messages, so a hung second add shows up as a failure. Both messages must still read "Added \"Owls twice\" to your sticker packs". In the openStickerPacks test, the coroutine lambda is invoked as a temporary, so the closure holding the [&] captures is destroyed while the task is still suspended. I'll name the lambda and call it separately so the closure outlives the task.